In the user-info screen of the pay flow, two things go wrong. First, once the pay command is sent, the back swipe is still available. A swipe made between a paid outcome and the arrival of the result screen can bring back the confirmation of an order that is already paid. Second, the next screens do not reliably know which card is being paid with. Their phone "Change" may name a stale card, or may name one when a new card is being bound. The swipe should stay off while a payment is pending or has been paid, and the card should be the right one.

Today postCommonCmd and walletDidVerifyPWD call _QVMPService->postRequestWithCmd directly. Nothing stops the back swipe while the pay command's outcome is awaited. When event 3004 arrives, the screen clears the message block and secret params and pushes the success screen. During the turn before that screen appears, the user can still swipe back or tap. The base controller is gaining postPayCommand, which holds the swipe off and then posts, and payCommandPaid, which also disables interaction. I route both pay call sites through postPayCommand and call payCommandPaid first in the 3004 case, as the paying screen now does. Routing through the shared helper keeps the held-swipe state in one place, so I don't toggle setBackSwipe by hand here.

The card question comes from QVDataContainer::mCardId. The paying screen now reads it through paidCardId to decide whether to show the phone's Change button and which card modifyAction names. The user-info screen never sets it before pushing on. Whatever an earlier screen left there therefore leaks forward. Other screens now reset it when a new card is entered.

Here I add noteCardPaidWith and call it just before pushing to the paying screen (the non-rules branch of that event) and before the entrust step in 3008. If _noBindCards is set, a card is being bound, so mCardId is reset. Otherwise the card depends on the request. For a phone change it is the card at _selectedCardIndex. For a rules request it is the card at _indexBeforeSelected, which is probably the card the rules were asked for and not a newer selection in the list. I want to confirm that those two indices really mean this before relying on them.

Tests should pin down several things. The swipe must stay disabled after a pay command is posted and after a paid 3004. A failure report should let the swipe go again, and that belongs to the base class, so it needs a look there. For the card, mCardId should be empty with no bound cards, should equal the selected card for a phone change, and should equal the pre-selection card for rules. The paying screen should then hide Change when no id is set.